The fake serial line used in tests only counts how many reads happen, not when they happen. Tests therefore cannot check that the handshake read waits for the protocol pause, or that no read follows it. We want tests able to assert the timing of each read.

Right now the fake line's read() bumps an integer m_reads and exposes it through reads(). A count can tell me a read occurred, but it cannot say when. The things I want to pin down are about time. In the write path, the single handshake read should start only after the 100 ms pause that follows the frame. In the read command, the first read should start only once the last command byte has had its pause. read() already takes start from m_clock.nowUs() before it computes the timeout. Recording that value in a vector m_readStarts, and exposing it through readStarts(), keeps both the count (the vector's size) and the timing.

I'm replacing the counter rather than keeping both, so there is one source of truth. Any remaining callers of reads() have to switch to readStarts().size(), and I still need to search the tests for them. The start time is recorded only after the lost() check. A read on a lost line is therefore not recorded, just as it was not counted before. The new tests should compare the whole vector in the write case, so that a stray extra read fails. In the read case they should check front() against 170 ms.